When playback is muted, a scheduled recording of what is playing captures silence, because mute is applied to the audio itself. Mute should only silence the speakers. A recording made while muted should still contain the full mix, so that a recording can run quietly in the background without losing its content.

Right now PublishVolume stores Session().muted into gMuted. VolumeDsp then reads it on the mixing thread and sets the gain to 0 when muted, and to v * v otherwise. That DSP sits in the stream's effect chain, so the mute is baked into the samples before the mixer sees them. Any tap that records the mix after the effects therefore records silence. The mixer now has SetOutputMute. It writes each stream's audio to the recording tap after that stream's effects, before its volume attribute, and only then zeroes the output when muted. So I drop gMuted, let VolumeDsp apply only v * v, and forward the session's mute through SetOutputMute.

I have to watch the ramping. VolumeDsp still ramps from st->last to g, so volume changes stay smooth. Muting, though, becomes an instant cut at the device. That seems acceptable. The callers of PublishVolume probably still cover every mute toggle, but that needs a look. A test should show that a muted render through RenderOutput is silent while an attached TapRing still receives non-silent frames.